Matrix commands misbehave when their argument is an expression over matrix variables rather than a literal or a single name. rank(A+A) came out as 1, det(2*A) echoed "2*A", inv(A^2) wrote 1/A^2, and QR(A+A) showed NaN cells. det, inv, rank, transpose and QR should act on the matrix the expression evaluates to, exactly as typing that line would compute it. The answer should show that matrix first, as it does for a literal, and should leave no helper variables behind. Users expect these commands to compose with ordinary matrix arithmetic.

Today an argument like A+B never turns into a matrix before the command sees it. The transcript comment spells out the symptoms: rank(A+A) gives 1, det(2*A) echoes the expression text, inv(A^2) writes 1/A^2, and QR(A+A) has NaN cells. The evaluator that can compute such a value already exists. Calculator::EvalMatrixPostfixExpression walks the postfix tokens and stores each operation's result as a temporary. It writes its steps straight to the output stream, with a stepsEnd marker. That also means a typed expression like P*P/S prints the P*P step before the error, and (A+B)*A shows the sum before the product.

My plan is to pull the postfix walk out into a free walkMatrixPostfix that takes the calculator. It reports the name of the final temporary and, optionally, the temporaries it created that were not variables before. A command can then evaluate its argument, take the resulting matrix, echo it the way a literal argument is echoed, run det/inv/rank/transpose/QR on it, and remove every temporary it made. I prefer this to teaching each command to parse expressions on its own: one walk serves the typed line and all five commands, so they cannot drift apart. Keeping the temporaries as visible variables is the other option the code invites, but it would litter the table. A typed expression should likewise show only its value, which changes the existing transcripts: P*P/S now shows just the error line.

There are edge cases to cover. A^0 gives the identity. A-A and A*B-B*A can be singular, so inv must give the 行列式为0 message after echoing the matrix, and QR must report a dependent column. A/2 with integer cells stays exact internally but is shown rounded to the precision, as the typed line A/3 is. Size 1 matrices exercise the degenerate shapes. Decimal and exact cell types both need to pass through, and rank with the row option still has to print its reduction steps after the echoed matrix.

Several other things have to change. The numerical expressions oracle should now assert exactly one shown matrix, and it gains a (A+B)*A case, since that expression previously leaked the intermediate sum. The transcript test of typed lines needs its P*P/S expectation and comment updated, and it gets a new transcript block of command-on-expression lines with exact text.

The new oracle test runs 100 rounds. Each round picks a random precision, a size from 1 to 3, two random typed matrices (exact or decimal depending on round % 3), an expression and a command. It compares against gp at precision+60, with E bound to the same expression. It asserts that no variable whose name starts with __tmpMatrix survives. It checks that the first shown matrix equals E. Then it checks the command's result: for det, the out> line against matdet(E); for rank, the last line before the separator against matrank(E); for inv, E^-1, or matdet 0 when the answer says 不可逆; for transpose, E~. QR is checked for dependence against matdet(E) == 0; when regular, O and R are compared against gs(E) from the kGramSchmidt setup.

The test also requires that more than 80 rounds reach a full answer. That guards against the singular and dependent branches quietly swallowing most of the cases.